The two line-model fixtures in this test file, FemSemisub and FemModel, each reset their own hand-picked set of shared services before and after a test, and the sets differ. Some services are cleared on one side but not the other, so state left over from one test can reach the next and results may depend on run order. Both fixtures should start and end every test from the same clean state: the maxten, tension and line-dynamics services, the vessel RAO, the read work area, the wave spectrum and the environment.

Right now each fixture derives directly from inimoortest::Inimoor and writes out its own resets. FemSemisub's SetUp clears the environment, wave spectrum, tension services, vessel RAO and read work area, but its TearDown also clears the maxten services, and neither side touches the line-dynamics services. FemModel's SetUp and TearDown both clear the line-dynamics services but never the maxten services. So a FemSemisub test can begin with line-dynamics state from an earlier test, and a FemModel test can begin with maxten state left behind. Since the two lists have already drifted apart, they will probably drift further each time someone edits one of them.

I will add a shared base, RealLineModel, between Inimoor and the two fixtures. One static reset_blocks function clears the maxten, tension and line-dynamics services, the vessel RAO, the read work area, the wave spectrum and then the environment. SetUp calls it after Inimoor::SetUp, and TearDown calls it before Inimoor::TearDown. Each fixture's SetUp then calls RealLineModel::SetUp and keeps its own setup steps: reading the semisub example and running it, or reading kTwoWires and installing the stubs. Both fixtures lose their own TearDown overrides. I could simply add the missing calls to each of the four existing lists, but that only repeats the duplication that caused the problem. A single function called from both ends keeps every fixture on the same list.

Previously SetUp cleared the environment before the wave spectrum. In the shared function the environment comes last. I expect these resets to be independent of each other, but I still need to confirm that envtest::reset_all does not rely on the spectrum being cleared first, or the other way round. Resetting at both ends also covers the case where an ASSERT inside a derived SetUp fails, such as the run() check or the read_system status check. The base TearDown still runs and clears whatever was set up.

No new test is needed. The current FemSemisub and FemModel tests should pass unchanged, and they should also pass when run alone, shuffled, or in either fixture order. That is the property this change is meant to guarantee.